The tests for the cooperative thread do not check what `Sleep` promises. Nothing verifies that a sleep never ends before the requested time, or that the event loop keeps running while a worker sleeps. It is also unchecked that `Sleep(0)` still yields, and that back-to-back sleeps are each timed from their own start. The dispatcher hand-overs are being made cheaper and batched, so the worker's own sleeps need a guarded contract.

The existing cases cover ordering between coroutine bodies and unwinding a suspended thread on destruction, but leave `Sleep` unpinned. I want a data-driven case with 0, 1, 30 and 1100 ms. The zero row checks that a plain yield really gives up control. The 1 ms row checks that the shortest real wait still waits. The row over a second should catch a seconds/milliseconds mix-up or a deadline that wraps per second. Each row sleeps three times in a loop, so a sleep that inherits a deadline or timer state from the previous one would end early on the second or third pass.

For each pass I start a `QElapsedTimer` and raise a `pendant` flag. I queue a `QTimer::singleShot(0, …)` that counts only while the flag is up, then await `t.Sleep(ms)` and lower the flag. Afterwards every recorded duration must be at least ms × 1,000,000 ns, measured in nanoseconds so rounding cannot hide an early wake-up. The counter must equal 3, which shows the event loop ran during every sleep, including the zero one. Coarse Qt timers can fire somewhat early, so `Sleep` probably has to compensate. Whether it does still needs a look if the 1 ms or 30 ms rows fail. Completion is awaited on `finished` with a 10 s bound, which leaves room for the 1100 ms row three times over.